Every form's commonBoxes() builds the same return-record controls (TIN type, TIN, zip, zip extension, delivery point) by hand, with identical masks, items, hints and auto-advance settings. A fix to one form's copy can silently miss the others. These settings should be defined once and shared.

Today each form's commonBoxes() builds tinType as a combo with SSN/EIN/N/A items, tin with the "{*9#}" mask and hint LoadStr(585), zip and zipExt with autoAdvance, and deliveryPoint with the "#[#]" mask. It then places them in its own boxes, with bounds and tab orders that differ by form. Only the control settings repeat; the layout does not. So I'll move the control construction into the shared helpers, beside TextControl and LookupControl. The box placement stays in each form.

I'll return the five controls as a small aggregate rather than a finished vector of boxes. That way each form keeps its own geometry and can still add its own controls, like the read-only state-id control one form builds. A structured binding in each form keeps the existing local names, so the Box(...) calls stay as they are. Other forms may build these controls too, and I still need to look for them. A test should check that each form's controls keep the same names, fields, masks, items, hint and autoAdvance flags as before.